When the cabin loading cannot be saved during a window switch, the pilot is told that the settings were not kept and is never given the underlying system error. The message should name the loading and carry the error's code, as other file failures already do.

Right now Form1WB::WriteCurrentSettings catches the write error, optionally reports through fileKept whether the old file is whole, and returns CabinUnsavedMessage. The caller in the switch path only gets the text, so it calls TellSettingsNotKept with no errno. The settings save next to it does not pass e.code() from FileWriteError either. The loading failure therefore reads as a settings failure and loses the cause.

I am adding an optional int* code out-parameter next to fileKept. It defaults to nullptr, so existing callers such as the end-of-program save keep compiling. I chose this over changing the return type because the function also serves callers that want only the message. The header comment has to say that code is the failure's errno value, 0 when none is known. When code is given, it gets e.code() inside the same catch where fileKept is set. saveCabinForSwitch then starts code at 0, so a failure without a known errno leaves it at 0, and passes it to TellLoadingNotKept. A test should make the loading write fail with a known errno and check that the switch reports that exact code through the loading message and that the switch still goes on.